Turning on `--accelerate` makes every knob jump further on fast turns, for every aircraft. Some aircraft already accelerate their own knobs, so the two stack and a quick spin overshoots badly. Some knobs, such as the autopilot altitude, are also better left at one step per detent. An aircraft profile should be able to turn acceleration off for the whole aircraft, or for a single knob, and that should win over the command-line option. Other knobs keep accelerating as before.

Today acceleration is decided only by the `--accelerate` option. The existing test shows that without it, a fast run of detents gives one step each (-1 per detent on `AP_VS_VAR_SET_ENGLISH`). With it, every knob is scaled the same way, and the profile has no say. What's missing is a way for the profile to state the aircraft's own behaviour and override the option, at two levels. The first is a top-level `accelerate = false` for the whole aircraft. The second is a per-knob key under a section, such as `outer.accelerate = false` under `[AP]`. I'll resolve it from most to least specific: the knob's own setting, then the profile-wide setting, then the option. Keeping it per knob, rather than only per aircraft, lets someone keep fast vertical-speed spinning while pinning altitude to single steps.

The profile loader probably needs to accept these keys and carry an optional value, so that "unset" differs from "false". The acceleration logic then has to consult that value per knob instead of reading a single global flag. I'm not sure a profile saying `true` should enable acceleration without the option. Nothing here needs it, so I'll leave that question alone.

The test runs both profile shapes with `--accelerate` passed. It sets altitude to 20000 and turns the outer knob up and the inner knob down quickly, `kFast` detents each. The outer knob must give exactly one 100-foot step per detent in both cases. The inner knob must give `kFast` events in both cases. With the aircraft-wide `false`, each of those events must be -1. With only the outer knob disabled, the inner knob is still accelerated, so its steps sum to at most -4 × `kFast`.